Screen readers cannot read the paged code view or the hex view. Both are painted character grids, so assistive tools get no text from them: no visible lines, no caret position, no line under the caret. Blind users cannot review code or hex dumps. The views should expose the lines on screen and the caret to screen readers, and keep them current as the caret moves or the view scrolls.

PagedCodeView paints lines straight from the file through `lines_` and `readLine`, and keeps a caret as `caretLine_` and `caretColumn_`. Nothing in it tells accessibility clients what is on screen. The shared base, CharacterGridView, probably supplies the accessible text interface. Each view should only report its screen text through an override of `screenText()`: the lines from `first_` up to a page's worth (at least one line), plus the caret's line and its character offset. The caret can sit off screen. In that case I append its line after the visible ones, so the reader still lands on it. `caretColumn_` is a display column, not a byte or character index. So I map it through `CodePaging::byteColumns`, using lower_bound over all but the last entry. Then I count UTF-16 units in the prefix, so tabs and multibyte text give the right offset. A line can be huge, so each read is capped at 64 KiB (`kScreenLineBytes`).

The reader has to hear the caret move, so `moveCaret` calls `announceCaret()` after the repaint. HexView needs the same override, plus the same call after scrolling and clicking. The test loads a 500-line file. It checks that the joined visible lines and a cursor at 0 come first. After Ctrl+End the text should end with the last line and the cursor should be at its end. After Home then Up, the line at the cursor should be line 498.